Two connector behaviours in the view have no end-to-end coverage. The first is dragging the end of a connector that belongs to a chain of junctions. The chain's own junctions and connectors must not act as attach targets while the end passes over them. On release only that end may move, the rest of the chain must stay as it was, and the change must be one undoable step. The second is the marker shown while hovering before a connector is drawn, which should show where its start would attach. Both are easy to break silently, and the marker state cannot be checked from outside today.

Today the view drags a connector end by building a pick list that follows the chain from its far end through each junction. The connection-point marker that shows where an end would attach lives in file-local state (`g_marker`) in the marker code. That code also holds small helpers such as `PickKeyOfEnd` in an anonymous namespace. None of it can be observed from a test, so the only way to check the hover marker would be to inspect painted pixels. That is brittle, so I want a small read-only accessor that reports the marker: which view shows it, the figure, the pick index and the point.

The pick-list construction for a dragged end is moving into the document layer, where the document tests can pin the order of the list and the flagging of the chain. What the document tests cannot see is the gesture itself: the cursor while dragging, what the release re-attaches, and the undo record. That is what I want this view test file to cover.

For the chain test I draw a → p1 → p2 → c by hovering and clicking at each point. That gives three connectors, with junctions j1 and j2 as the second figures of the first two. I select the last connector with its ends in normal UI mode, save, and press on its `EndPoint2`, asserting that an end drag has started. Over j1 the cursor must be `kCursorAdjust` and not the attach cursor, because j1 belongs to the chain and is flagged out of the hit tests. Over b it must become `kCursorAttach`. After release, several things must hold. The connector objects are the same ones. k[2] runs from j2 to b. k[1] still starts at j1. c has no connections left. None of the chain's objects keeps `m_bTemp` set. There is exactly one step, and undo with `UDMAC_ROTATECON` returns to the saved text.

The `m_bTemp` check matters most. The reroute picks flag the chain's connectors and junctions so hit tests pass over them. If the view forgot to clear the flags after the release, later clicks would skip those objects without any visible sign. Checking j1 and j2 together with all three connectors catches a partial clear.

For the hover test I draw one connector from a to b, then hover over three places. The first is a point offset from c's centre: the marker must sit on c's centre with c as the figure. The second is three units below the connector's midpoint: the marker must be the foot on the line, with no figure. The third is empty space: no marker at all. In the cases with a marker the index must be `kPickAuto`. The connector runs horizontally, so the foot's y must match exactly. Its x comes from the pointer's pixel, so I allow `Px(1)`. Each case runs under `SCOPED_TRACE` so a failure names itself. At the end I call `EraseConPtMarker`, because the marker is global and must not leak into the next test.

Apart from the accessor, the marker file needs the new reroute-picks header in place of its local helpers. The test file needs the marker-state header and the cursor constants. I am not changing the chain geometry helpers (`Empty`, `Centre`, `At`), since the existing tests in the file already use them in this way.